What each card set is (numbers, alphabet, animals, things) is spread across the board code today. It lives partly in a separate face table looked up by name string, and partly in per-file lists. The debug "test faces" commands pass a set name and a separate flag that says whether faces show their own picture or a letter. So the knowledge of which sets reveal with letters sits in the command code, away from the set itself. I want each card set described once, in the game's rules, and the reveal commands to take that description rather than strings and a hand-picked marker. The revealed pictures must not change.

At present RevealFaces takes a string_view set name and a Marker enum. It bails out unless mGlobals::sMode equals that string. For each slot from rules.firstSlot to rules.lastSlot, it looks up the face index through faces::FaceIndexOf(name, …). MarkerFor then either returns faces::FacesOf(name)[index].picture() or, for Marker::Letter, the alphabet face at that index, clamped to the last letter so things past "Z" share "Z". The four mTest*Faces methods are where the choices are made: numbers and alphabet get OwnPicture, animals and things get Letter. That choice is a property of the set, not of the command.

The rules layer is gaining a deal::CardSet that carries its faces, its back, its deal method, and now the reveal marker. The deal code, start-of-game setup, Event_Open and the title choices are moving to it, and the faces table header is going away from these files. So I'm making RevealFaces take a const deal::CardSet&, with deal::kNumbers, kAlphabet, kAnimals and kThings passed in. MarkerFor reads cardSet.revealMarker. The letters come from deal::kAlphabet.faces.

I could keep the string name and look the set up inside RevealFaces. But that keeps the stringly lookup I want gone. For the mode guard, I compare deal::CardSetNamed(mGlobals::sMode) against &cardSet by address. That works because the sets are single named objects. An unknown mode gives nullptr, which never matches, so behaviour is unchanged.

faces::FaceIndexOf still exists but now takes the face span (cardSet.faces) instead of a name. I need to check its signature in the faces code matches. The letter clamp with std::min against letters.size() - 1 stays as is. Each set's RevealMarker must be set to match the old enum choices. A test should pin that numbers and alphabet reveal their own picture and animals and things reveal letters, including the clamp for thing indices past 25. The reworked face-table test already checks each set's faces and count against an independent expected list.